The validity tests break whenever the catalogue grows or shrinks, even when validity itself is correct. They hard-code the ids that carry no rule and the end of the id range to sweep. They also hard-code how many items each operation should serve per kind. Adding or removing one item means editing numbers scattered across the file, far from the catalogue tests that are meant to guard the totals. I want these tests to follow the catalogue's own sizes and id space. One deliberate pinned total should stay, and its failure message should say what to do when it fails.

Today three literal pieces of data in the validity tests restate the catalogue. FormsAndCountsOfTheRuledItems checks that ruleOf returns nullptr for -1, 0, 120, 3008 and 3009. EachOperationServesItsOwnKindAndReportsEveryOtherId sweeps ids from -1 to 3010 and expects 1401, 314 or 28 served items, depending on whether the operation is for variables, menus or methods. RuledAndTestedItemsAreOfTheirKind pins the sum of variables, menus and methods at 1743. The catalogue row tests already act as the single guard on totals: their counts fail, with an explanation, when an item is added or taken away, and everything else is meant to take its totals from the catalogue. This file breaks that rule in three places, so one new item fails tests for reasons that say nothing about validity.

For the ruleOf check I want ids that mean something: -1, 0, 120 (a case I keep literal), the method item::method_change_channel4_offline named instead of a bare number, and the first id past the id space. That last id is catalogue::kTableSize, which the row tests tie to kHighestId + 1. The sweep runs up to kTableSize, so it always covers every id plus one past the end. The served count is compared with variables().size(), menus().size() or methods().size() for the operation's kind. That keeps the test about what it means: every item of the kind and no other.

I considered deriving the 1743 as well. But that check is a sum of the same three lists, so deriving it would test nothing. It is better as a deliberate pin, with a message in the same spirit as the row tests' kPinned text: count the item added or taken away. To compare the served count with the list sizes I cast served to size_t. The sweep should still report every id outside the kind, including the negative, zero and past-the-end ids.